The reason column stays blank for every file the analysis marks unused. A blank row looks the same whether the analysis read the project and found nothing naming the file, or stopped before it got there. Users cannot tell a real verdict from a missing one. Unused rows should say that nothing names the file, but only when the analysis actually finished. The stored reason line also survives from a previous run and can show a stale number, so a fresh run should clear it. CFML files that only give references should not be searched by name for nothing.

Today AnalyzeReferences resets Reason and Referrer for each entry at the start, but not ReasonLine. ReasonLine used to matter only for KeptByList. UseReasonText now appends " line N" for any rule whose Referrer is named, whenever ReasonLine is above zero. So a line left over from an earlier run would attach itself to a different reason. I'll reset ReasonLine to 0 in the same loop. When the loop ends, nothing is said about unused entries, and UseReasonText returns an empty string for them. To give them a verdict, I'll set Reason to TUseRule::NotNamed on every entry whose Unused is nonzero, after cfml->Finish(). That covers every path through the read loop. UseReasonText already treats NotNamed as the one unused reason that gets printed.

Placement is what tells a finished run from a partial one. An early exit out of the function would skip the final loop, and those entries would keep TUseRule::None and print nothing. I could set NotNamed wherever a file is found unreferenced, but the unused verdict is only settled at the end. Marking it inside the loop could label a file that a later read names. So one pass after Finish is the honest place.

The second part is Search. Right now every file that is read is searched against the whole name matcher, even a CFML file read only for its rules (cfmlRead without plainRead). The owners list in that case feeds nothing by name. I'll give Search a names flag that defaults to true. When the flag is false, block reading and the CFML rule callbacks (StartText, BeginBlock, EndBlock, the retirement of ids) still run, but matcher_->Feed is skipped and found stays empty. The caller passes plainRead || !TCfmlRules::ReadsReferencesOnly(ext), and I still need to check that predicate's exact meaning in the CFML rules. One thing to watch: when names is false, Feed no longer gets the rules pointer, so any rule hook that depends on matcher hits would go silent. That is only acceptable for extensions ReadsReferencesOnly vouches for, and I should confirm it. matcher_->Start() still runs regardless, so state from one file does not leak into the next.

Tests should check that an unused file gets the NotNamed text after a full analysis. They should also check that a second run clears a stale ReasonLine, and that a references-only CFML file still has its rule effects while none of its owners are marked Named.